Several share-extension source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with Model, Screen, Insight and Drafts headers interleaved at random. Several lines run past the column limit: long ternaries, a long initializer list in a range-for, and a long assignment. A mechanical formatting pass over these files currently produces noise, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with includes sorted within each group and long lines wrapped. Behaviour must not change.

In this controller file the first include block lists DraftBinding, ServerResolution, ShareScreenModel, SendState and ProjectServerChoices in no particular order. The second block begins with SharePresentation ahead of Dispatch, Linked and Model headers. The sibling controller files and the fuzz harness have the same drift. Because of that, running clang-format (or whatever formatter the project is probably on) rewrites large chunks of unrelated files, and that makes every later functional change noisy.

The fix is to apply the formatter's output rather than hand-tune anything. Includes get sorted lexicographically within each existing blank-line-separated group. I keep the groups as they are, so the Insight/Model/Screen block stays separate from the second block. Only the ordering inside each group changes. In practice that means SharePresentation moves to the end of the second group, after RecipeText and before platform/foundation/Text.h.

I wrap the long statements the formatter's way. The `primary` ternary in unzipReplacesNotice breaks after the `=` and keeps the ternary on one continuation line. The `addressedServers` assignment in screenFacts breaks after its `=`. In refreshDerivedUI, the initializer_list of six UIView pointers opens its brace on the `for` line and its elements reflow across two continuation lines. I considered rewriting these by hand, for example pulling the view list into a local array, but that is a code change dressed up as formatting. The point of this work is that the formatter is idempotent on these files afterwards.

Edge cases concern includes. Reordering is safe only if no header relies on an earlier include to compile, meaning each header is self-contained. ServerResolution, DraftBinding and SendState probably include what they need, but I should confirm that by building every touched translation unit, the fuzz target included. The sibling files need the same treatment in the same pass: they cover persistMultiServerSelection, rebuildDestinationSuggestions, the hero header helpers, draftAsEdited/draftEdited and the fuzzer's structured binding and empty catch block. Otherwise the tree stays half-formatted and the next run produces the same churn.

No new test is needed, since semantics are untouched. What should pin this down is a check that running the formatter over these files produces no changes, ideally as a CI format check. Beyond that, the existing build, unit tests and the fuzz target compiling and running briefly confirm that include order introduced no hidden dependency.